The multi-row insert path gets warning counts and texts in ways other than asking the connection after each statement. Its warnings still need to count toward the insert tally, with the first text kept as a one-row insert would report it. It must also tell which row a warning names, so it can work out which rows of a refused statement the server kept.

Today `InsertTally::noteWarnings` is the only way in. It reads `connection.warningCount()` as an unsigned int. If the count is non-zero and nothing was counted yet, it stores `connection.firstWarningText()` after rewriting "at row N" to row 1, then adds the count to `adjusted`. That rewrite, `asOneRowsText`, sits in an anonymous namespace in the source file. The new bulk writer probably has a count from its batch result, and sometimes the first text already in hand. So I want two more entry points: one taking a count plus the connection, which fetches the text only when it is the first, and one taking a count plus the text. `noteWarnings` becomes a thin call to the first. I widen the count to unsigned long long and cast it when adding to `adjusted`.

The writer also needs the row number from a warning. I pull the "at row" parsing out into `warningRow`, which returns 0 when the marker is missing, has no digits after it, or is followed by anything that is not a digit. It uses the last occurrence of the marker. Since rows count from 1, 0 is unambiguous as "no row". `asOneRowsText` is rebuilt on top of it, and both get declared in the header. Tests should pin down: "at row 7" gives 7; a bare marker or trailing non-digits gives 0 and the text is left unchanged; the rewrite gives row 1; a zero count changes nothing; and only the first warning's text is kept.